The AAC encoder opens without any bitrate chosen, so output quality and size depend on whatever the codec picks by default. Audio should be encoded at a sensible, predictable bitrate per channel that stays valid even at low sample rates.

Right now CAacEncoder::Open sets the sample rate, a default channel layout, the time base, the global-header flag and experimental compliance, then calls avcodec_open2. It never sets bit_rate on the context, so the encoder falls back to its own default. That default is probably not what we want, and it does not scale with the channel count.

I want 64 kbit/s for each channel. An AAC frame covers 1024 samples and may carry at most 6144 bits per channel. At a low sample rate, 64 kbit/s per channel would go over that limit, so for each channel I take the smaller of 64000 and 6144 × nSampleRate / 1024, then multiply by nChannels. I do the arithmetic in int64_t so the product cannot overflow. This needs std::min, so the algorithm header probably has to be included if it is not already. A test should check that high rates give nChannels × 64000 and that low rates, such as 8000 Hz, get the capped value, and that avcodec_open2 still succeeds in both cases.